The number-writing helpers do not say what they do for NaN and infinities, for negative values that round to zero, for a negative decimal count in FormatFixed, or for out-of-range digit counts in the "%g" formatter. Callers need these edge cases fixed and stated in the header so output is predictable.

Today the header says that FormatFixed gives "%.7f" output with exactly `decimals` decimals, and that the "%.7g" formatter gives at most `digits` significant digits. It says nothing about non-finite input, about a result like "-0.000", about a negative decimal count, about digit counts outside what the 18-significant-digit expansion can provide, or about how very large fixed values look. Anyone reading the header has to guess, and outputs that depend on the platform for these cases would break files and the editor's XML. I want fixed answers. Writers emit "NAN", "INF" and "-INF". A value that rounds to zero never carries a minus sign. A negative `decimals` means no decimals. FormatFixed never switches to exponent notation and prints every integer digit. The significant-digit count is clamped to 1..18, which matches the expansion depth.

The implementation probably needs checks for each of these cases, and I still need to look at it. Tests should pin down "NAN", "INF" and "-INF"; -0.0004 at three decimals giving "0.000"; FormatFixed with decimals -1; 1e20 in fixed form; and digits 0 and 25 behaving like 1 and 18.